The rights type carries a flag saying that an ACL was lost. It means two things: a file's own ACL could not be read when it was looked at, and rights were worked out from an ACL that was lost somewhere else, such as her choice's or the folder's default. Because both ride inside the rights value, the saver cannot tell which case it has. It can then decide wrongly whether a file must be given its rights again, and what it reports as lost. Each meaning should live where it belongs, and the rights themselves should say only who may do what.

Today `FileAccess` holds `aclLost` next to the rights. `readAccess` sets it through `ownerAlone` when a file's ACL cannot be read. `newFileAccess` sets it when a folder's default cannot be read. `narrowed` ORs it from both sides. `giveAccess` takes the access by non-const reference, probably to mark a failed give. In `writeInPlace`, "given" is decided by comparing the narrowed access with the file's own looked-at access. So a flag that describes the look at the file, and one that describes where the new rights came from, meet in one comparison. When the file's ACL was read and the computed rights equal it, but those rights came from a lost ACL, the flag that should force a give is tangled up with the rights themselves.

I am splitting the two. `FileIdentity` gets `aclUnread`, which describes only that look. The rights being learnt travel as a pair of the plain `FileAccess` and a separate lost flag, with `narrowed` and `newFileAccess` working on that pair. `giveAccess` takes const rights and returns its error together with whether the ACL could not be given. In `writeInPlace`, the rights are given when they differ, or when they come from a lost ACL and the file's own ACL was read, or when the lost rights are for her own regular file. The reported loss then also counts a failed give. `lookWithAccess` fills both fields. A rights comparison no longer sees a lost flag.

The header's declaration and comment have to follow. Every caller of `readAccess`, `newFileAccess` and `giveAccess` needs a look. A test should pin down three cases: a folder whose default ACL cannot be read makes an in-place save give owner-only rights and report a loss even when those rights match the file's; a file whose ACL was read and whose rights match is left alone; and a give that fails to set the ACL is reported as lost.